When memory runs out while the device finder sorts the SNMP answers into its found list, a C++ exception can escape the plug-in, and a host written in C cannot catch it. The search should instead answer the out-of-memory code (-3) and still release the answer list and its iterator. A failure to create that iterator should also be reported as an error, not as a successful search.

Today `collect` gets an iterator from `answers->create_iterator`, and the loop's own `it != nullptr` check decides whether it runs. If no iterator comes back, the loop is skipped and the function still returns `kOk`, with `*count` set to whatever `found_` holds. That is a silent success. Inside the loop, pushing a record onto `found_` and building the address string can probably allocate and throw. Such a throw skips `release_iterator` and `release`, so both leak, and the exception leaves the library. I will treat a null iterator as an explicit failure. It goes through `log_failure`, using the returned code if it is set and `kErrNoMemory` otherwise, and the list is released first.

I am moving the loop into a private `keep_supported` and calling it inside a local try/catch that sets `kErrNoMemory`. The releases and the count then run on both paths. A blanket guard around the whole exported call, like the one used elsewhere, would not be enough on its own, because it would still leak the iterator and the list. After a throw, `found_` may be partly filled, and `*count` reports what it holds. The header also needs the new declaration. Tests should check that a throw during collection returns -3 and releases both objects, and that a null iterator returns an error code rather than `kOk`.